When course files are written, the checking and writing of output pieces runs on a background thread. If that thread runs out of memory, the exception escapes the thread and the program terminates instead of just failing that file. The out-of-memory case should fail the file cleanly and be reported as not written, the same way it failed when everything ran on one thread.

The worker loop takes each piece off `waiting_`, calls `check_.feed(piece)` and then `out_.write(...)`, and afterwards puts the cleared string back into `spare_`. Either call can allocate and throw `std::bad_alloc`. On the worker thread nothing catches it, so it reaches the thread's top level, where an uncaught exception means `std::terminate`. In `writeCourses`, `written` is currently just `out.close()`, so even a swallowed error would go unnoticed and `rememberCheck` would trust a partial file. I catch `bad_alloc` around the feed-and-write and set a `failed_` flag. After a failure the worker keeps taking pieces and dropping them. If it stopped consuming instead, `handOver` could block forever waiting on a full queue, and `finish()` would never join. Cleared pieces still go back to `spare_`, so the producer's buffers keep cycling.

`failed_` belongs only to the worker until `finish()` joins it. The join gives the happens-before, so `failed()` can be a plain bool read with no lock, as long as callers read it only after `finish()`. `writeCourses` then folds `!pieces.failed()` into `written`. I catch only `bad_alloc`, not everything, because that matches what used to fail the run on one thread. A test should force an allocation failure in the feed and check three things: the process survives, `finish()` returns, and the file is reported as not written.